When a lens file is imported, any character beyond one byte is lost. A UTF-8 or UTF-16 title such as "Dóublet € 日本" comes in with question marks in place of the wider characters, even though the program keeps titles in UTF-8. UTF-16 surrogate pairs are not understood at all.

Imports should keep every character of a UTF-8 or UTF-16 file whole. Older files that are not valid UTF-8 should still be read as ISO-8859-1.

The count of lines not used should also be honest. Lines after a file's end mark, lines of other configurations, and lines whose word no command takes should each be counted and named by line.

Today decode_lines turns every file into the program's one-byte characters. utf8_as_latin1 decodes valid UTF-8 and puts '?' for any code above 0xFF. It returns the bytes unchanged when they are not valid UTF-8, and also when no multibyte sequence is present. The UTF-16 branch pushes each unit as one char, so any unit above 0xFF becomes '?', and surrogates are not handled. import_set_title then re-encodes that Latin-1 text as UTF-8. So a title passes through a one-byte bottleneck and anything wider is lost, although the title is held in UTF-8 in the end.

The fix is to make UTF-8 the form lines are read in from the start. I split the work into three pieces. is_utf8 validates without building anything. file_text_utf8 keeps valid UTF-8 whole and otherwise calls import_text_utf8, the existing Latin-1 conversion. append_utf8 encodes one code point; it serves both the UTF-16 branch and import_text_utf8, whose hand-written two-byte case it replaces. I could keep the decode-then-re-encode shape and only widen the output type. But validating and passing the bytes through is simpler, and it cannot alter valid text.

Validation needs to be stricter than before. Besides overlong forms, I reject encoded surrogates D800–DFFF and codes above 0x10FFFF, because a file holding those is more likely Latin-1 than UTF-8. In UTF-16, a high surrogate followed by a low one combines into one code point and advances k by an extra unit. The check `k + 3 < bytes.size()` makes sure the second unit exists. A lone surrogate of either kind becomes '?'. A trailing odd byte is still dropped by the loop bound.

Since lines are now UTF-8, import_set_title must no longer convert its text. It cuts at kTitleLength - 3, stepping back over continuation bytes. The .zmx title note must pass import_text_arg(0) directly instead of converting again, or wide titles would be double-encoded. The header comments for import_set_title and import_text_utf8 need rewording: the first reads a line in UTF-8, the second converts ISO-8859-1. Other callers of import_text_utf8 probably need a look too, since they may now double-encode.

On the counting side, import_lines_not_read loses its `counted` flag and always counts, and the .lns importer's call after ENDFILE drops its false. import_configuration_lines_not_read now counts its lines as well, and its comment changes to match. In read_import_lines, a native line whose word takes no command used to be noted only once at the end. Now it is also reported through import_unused_line with kMsgImportLineNoCommand. For that, block commands need their own NativeLine::block, so they can be reported with kMsgImportLineBlockCommand instead. Both kinds are still gathered by note_unknown_keyword. The two message constants must exist in the message table.

Tests should import the doublet with titles holding two-, three- and four-byte characters, including U+1D11E, in .zmx UTF-8, UTF-16 LE and BE, and .seq. Each should check that the title survives exactly. The utf16 helper in the tests has to encode UTF-8 input and emit surrogate pairs for it. The .lns repair cases should pin the "Lines of the file not used" count: one line for a second configuration, and two when a line also follows ENDFILE.